The editor pages are not fully drawn by the shared artwork code. The servo information box's rounded frame and blue caption are painted by the control style every time the box repaints. The strip behind the command buttons and the green or red connection indicator are drawn elsewhere too. So a whole page, or the indicator, cannot be prepared ahead as one picture and copied in, as the header already is. I want the complete page background, including each page's information box frame and caption and the command strip, and both indicator states, drawable from the shared artwork code. Each should be findable under a stable key.

Today the shared drawing code's DrawPage lays down the ground gradient, the lighter well and either the "Home page ›" link or the "Reduced parameter set" note, and stops there. The information box draws its own frame and caption through the style's CC_GroupBox path in DrawInfoBox, using SC_GroupBoxLabel to size the caption from the box's font metrics. Only the header has a key, HeaderPictureKey, under which a picture prepared at build time can be looked up. So the page widget has nothing whole to reuse, and it has to paint piece by piece on every repaint.

The fix is to make the page background complete. DrawPage should also draw the information box frame and caption for whichever page it is drawing, and the command strip over both pages. Each page's box rectangle and caption become shared constants. I am writing a local DrawInfoFrame that shades the frame a little darker than the page, edges it in the page's brown, and clips a one-pixel gap out of the top edge under the caption. It then draws the caption through texts.Draw so the text is a prepared fixed text with its own key ("info caption standard" or "info caption reduced"). The well's edge colour moves into a shared kPageEdge so the frame and the command strip use the same brown.

The caption geometry has to be one definition used by both sides. The style still needs SC_GroupBoxLabel for layout, and the page needs the same rectangle to cut the frame gap and place the text. So I am moving the calculation here as InfoCaptionRect: 8 in from the box's left, and the text width plus 8 (2 of padding on each side, and as much again to the frame). It is in box coordinates, and callers translate it. The bold 12-point Arial also moves here as InfoBoxFont, so the style's StyleInfoBox and the page cannot drift apart. With the page drawing the frame, the style's CC_GroupBox must draw nothing, or the frame would be shaded twice. kInfoFrameTop moves to the header; the caption's left offset and padding become plain numbers in InfoCaptionRect.

For the same reason the indicator gets DrawIndicator and IndicatorPictureKey. It is probably drawn in the widget file now, whose radial gradient include goes away. Drawing it in the shared code lets both states be prepared ahead on a transparent ground at 24 by 24.

There are some edge cases. The standard caption carries leading and trailing spaces and the reduced one does not. Both go through Qt::TextShowMnemonic in both the measuring and the drawing, so widths stay consistent. The frame's rounded rect is inset by half a pixel with a 5.5 radius, so the 1-pixel pen lands on whole pixels; it may not match the old style-drawn frame exactly, which needs a look. The command strip is drawn 97 wide, narrower than kCommandStrip's 133; the widget side should be checked against that. Pictures prepared ahead only apply at a device pixel ratio of 1 and an exact size. Otherwise the widget must still fall back to calling DrawPage live. The style's label rectangle also uses the widget's own font, falling back to InfoBoxFont only when there is no widget.

Tests should pin the key formats: "page standard 760x440", the reduced variant, and the two indicator keys. They should pin InfoCaptionRect's origin at 8,0 and its width of the text width plus 8. They should check that a page drawn live matches the prepared picture for the standard page, and that the style's group box path now paints nothing.